Saving a category list (service categories, or employee certificates) removes categories, but each employee's record of which services they perform and which certificates they hold still names the removed ones. Those lists should drop any category that is no longer in the saved list and keep the ones still present, with nothing changed if the save fails. Product categories have no such list.

Right now Guardar replaces the category table inside a transaction and, when the design has a columnaEmp, fills that employee column (servdisp or certif) with the empty-text placeholder before t.Confirmar(). The per-employee lists, which I believe are tblServDisp for services and tblCertEmp for certificates, are never touched. Because they name categories by their text and not by id, nothing ties them to the rewritten table, so entries like 'Viejo' stay behind after it is gone. I will give Diseno two more fields, listaEmp and columnaLista, filled for Servicios and Empleados and null for Productos. Guardar will then delete list rows whose text is not among the new table's Descripcion values. Matching by text, not by id, is the only option, since the lists store text. Keeping surviving entries instead of clearing the whole list preserves what the user still means. The comparison should ignore letter case ('peinado' survives 'Peinado'), probably through the column's collation, which I still need to check.

The delete must run before t.Confirmar() so a failed save rolls it back together with the rest. The header comment needs updating. Tests should check per class which list entries survive (Productos touches neither list), case-insensitive keeping, apostrophes, and unchanged lists after a save that fails partway.